Several forms in the search tool carry their own private copies of the same small helpers for placing a label or a push button at a fixed position. The copies have already drifted apart: some turn off a button's auto-default behaviour and some do not. We want one shared way of creating these fixed-position controls, used by the search window and the add-disc dialogs alike. The forms should keep their current positions, text and tooltips. Future fixes to how such controls are built should then reach every window at once.

Right now the search window's buildControls relies on two file-local helpers in an anonymous namespace. label creates a QLabel on a parent, moves it to a left/top point and calls adjustSize. button creates a QPushButton with a given QRect geometry and tooltip. The two add dialogs each define nearly identical copies. Their button versions also call setAutoDefault(false), and one of them has a comment saying Enter in a field should press no button. The search window's copy does not do that.

The cause is plain duplication. Each form was written with its own helpers, so the copies drifted on one detail, and nothing stops them drifting further. I want a single header, FormControls.h, that provides placedLabel and placedButton with the same signatures as today: text, parent and a point for labels, and text, hint, parent and a QRect for buttons. Then every call site changes only its function name. The add dialogs also repeat the same long list of window flags, and those are being gathered into fixedDialogFlags at the same time. This file does not use those flags, so here only the include and the helper calls change.

I am choosing shared free functions over a base form class or a builder object. The forms already call helpers with positional geometry, so the same call shape keeps every coordinate literally unchanged and easy to check against the old layout. A base class would force the search window, which builds into a client widget, and the dialogs into one hierarchy for no gain. I am leaving the edit helper in the full-version dialog alone, because only that file uses it.

The edge case that needs care is auto-default. If placedButton turns auto-default off, as the dialog copies did, the search window's buttons pick up a call they never had. QPushButton's auto-default only takes effect inside a QDialog. The search window builds into a client widget and is probably not a dialog, so the change should probably make no visible difference there. I still need to check what kind of window TfrmSzukaj is. I also need to confirm that pressing Enter in Edit_tytul still starts the search. That path goes through the event filter installed on the field, not through a default button, but it is worth confirming.

Beyond this file, the other forms that held copies need the same change: drop the local helpers, include the header and rename the calls. The shared header must pull in QLabel, QPushButton and QRect so that callers do not depend on includes they happened to have. Any other form still defining its own label or button should be looked at too. Otherwise the duplication survives somewhere.

A test should create one label and one button through the shared helpers and pin down the results. The label should be at the given point, its size should match its sizeHint, and its text should be exact. The button should have exactly the given geometry, the given tooltip, and whatever auto-default state the helper promises. A check on the search window itself should confirm that Label_szukany, button_szukaj, Button_instaluj and Button_wyjdz keep their current positions and tooltips. It should also confirm that pressing Enter in a dialog field presses no button.